The publish benchmarks run with Google Benchmark's default main, so the process is not per-monitor DPI aware. That means the publish dialog opens unscaled under a 200 % setting, unlike in the real editor. These benchmarks should run at the display's true scale, as the editor does. Timing the opening of the publish dialog is also wanted, and the result should record which DPI it ran at.

Right now the layout benchmark program has its own main, which calls a file-local BecomePerMonitorAware and then does the benchmark Initialize/Run/Shutdown steps. The publish benchmark just uses BENCHMARK_MAIN, so its windows are DPI-virtualized and what it measures is not what the editor does. The test helper has a third copy of the SetProcessDpiAwarenessContext lookup. I'll move that lookup into win/platform as win::BecomePerMonitorAware, falling back silently when user32 lacks the export. The test helper becomes a thin wrapper around it. In the shared bench header that supplies EditorEnvironmentForBench, I'll add RunBenchmarksPerMonitor so both benchmark mains run the same way. That is better than copying the main body into each program.

Awareness has to be set before the first window is made, so it comes first, ahead of benchmark::Initialize. Unrecognized arguments still return 1. A new BM_OpenPublishDialog times the menu command until the dialog appears and is cancelled. It reports the dialog's WindowDpi as a counter, so a run under LogPixels 192 can show 192 and confirm the scaling took effect.